Reading a second bank statement without first using Clear Statement goes wrong today. The bank usually numbers each statement's lines from 1 again, so the new lines collide with line numbers already stored. When a new statement's numbers would overlap the lines already there, its lines should be numbered on after the last stored line. When the bank's own numbers already follow on, they should be kept.

Right now ImportStatementLines inserts each line into ESTATEMENT with RECNO taken straight from the file's recNo. That works on an empty table. A second statement read on top of a first, though, reuses RECNOs 1, 2, 3… and clashes with the lines already stored. The fix is to read MAX(RECNO) from ESTATEMENT first. If the table has rows and the lowest recNo in the new batch is at or below that maximum, I number the whole batch on from max+1, in file order. Otherwise I keep the file's numbers.

I decide once for the whole batch, not line by line. That keeps a statement's lines in sequence, and a bank that numbers across statements (say 9, 10 after 5) keeps its own numbers. An empty table gives a NULL MAX, so after Clear Statement the file's numbers are used again. An empty input list needs its own check.

The test should cover four cases: the first import, a restart from 1 that becomes 3–5, a jump to 9–10 that is kept, and a return to 1 after ClearStatement.